Every CNAB 240 bank layout, this one included, repeats the same block of callbacks to write the file header, lot header, titles and the two trailers, differing only in a flag or two. The layouts should state only what sets them apart, and the generated files must stay byte-for-byte the same.

Today `RemessaReal` passes `cnab240::Gera` an aggregate of four lambdas. Three of them just forward `lote` to `HeaderArquivo`, `HeaderLote` and `Titulo`. The fourth writes the lot trailer with `EscreveTrailerLote()`, relying on its default argument, and then the file trailer with `EscreveTrailerArquivo(true)`. The other bank layouts carry near-copies that vary only in those two booleans, in a custom trailer, or in an extra hook such as `escrito` or `verifica`. I am moving that variation into the `Gera` options as zeroed totals and the account count. A shared `cnab240::Registros` will build the standard callback set from the three layout functions. Layouts that need a custom trailer or an `escrito` hook can then override one field, which is cleaner than keeping per-file lambdas.

For this file, the default options must reproduce exactly what the lambdas wrote. That holds only if the defaults match `EscreveTrailerLote`'s own default argument, and account counting is on by default. I still need to confirm that default argument; it is probably `true`, since HSBC passed `true` explicitly and now passes nothing. The `.banco = leiaute.banco` setting stays as it is. A test should generate a Real remittance and check that the type "5" and type "9" trailer records match the current output.